On kernels older than Linux 6.8, mounts are only numbered with plain mount ids. Once a mount is gone, the kernel gives its id to the next mount. Now suppose a loop device is detached, attached again under the same number with a different logical block size, and its file system is mounted anew. The cached volume answers can then be stale. The sector size stays at the old value, so a 512 left for a 4096-byte device turns every write-through write into a buffered one, and the mount point can be wrong. The answers must always describe the mount that exists now.

Today MountedObject keys on mount, device and inode. The mount number is the unique id where the kernel has one and the plain id otherwise, and nothing records which kind it is. A plain id names a mount only while that mount lives. Every ext4 root is inode 2, and a reattached loop device can get the same device number. So a new mount can produce a key a cache has already seen. MountedBlockSize then returns the remembered block size. StillMountedAt compares only root.mount with folder.mount, so it can accept a mount point that belongs to a different mount.

I add a uniqueMount flag to MountedObject and include it in operator< and operator==. A plain-id key then never equals a unique-id key. For the block size, I cache only when the key carries a unique id; with plain ids the size is read again each time. Trying to make plain ids safe would take lifetime tracking the code has no hook for. StillMountedAt can keep using plain ids, because mounts alive at the same time never share an id. It also has to require that the examined mount point is a mount root, that the ids match and that the kinds match.

The fixed mask constant becomes MountedObjectMask(), which lets the test variant drop STATX_MNT_ID_UNIQUE the way pre-6.8 kernels do, behind a new UsePlainMountIds fault switch. ResetFileFaults must turn the switch off, and every caller that used the constant, such as DirectIoAlignment, must call the function. The test attaches a loop device twice under the same number, once with 512-byte and once with 4096-byte sectors, mounting one folder higher the second time. It should check that the sector size and the volume path reported are the new mount's.